When standard output is a pipe, the engine's lines do not reliably leave at once. Line buffering is requested only after the banner has already been written, and by then the request is too late. Every line, the banner included, must reach a piped interface immediately.

Today `initConsoleInput` calls `setvbuf(stdout, nullptr, _IOLBF, 0)` next to the `SIGPIPE` setup. C allows `setvbuf` only before any other operation on the stream. `main` prints the banner with `emitLine` as its first action, so `initConsoleInput` probably runs after that output; I still need to confirm the call order. If it does, the mode change is undefined and may be ignored. A GUI reading through a pipe then sees output stuck in a full buffer. The fix that holds is to make the `setvbuf` call the very first statement of `main`. I also want to pass `BUFSIZ` explicitly rather than 0 with a null buffer, so the size is not left to each library. Keeping the call inside `initConsoleInput` and moving that function earlier would tie the input setup to the banner order, so that is worse.

Once the call moves, this file probably no longer needs `<cstdio>`. I'll check that nothing else here uses it before dropping the include. The `SIGPIPE` ignore stays where it is. While here, I'll tidy the `memrchr` result in `takeBytes` into a `const char*` once, which moves the cast out of the tail arithmetic. The tail arithmetic stays the same. A test should run the engine with stdout on a pipe and keep its input open. It should then read the banner and one reply line without waiting for the process to exit.